Now that the warehouse, sales and bonus reports live in their own modules, the closed-month archive window builds a report module that knows none of them. Printing from an archived month must offer the same reports as the current books.

In showMonth I connect a separate, read-only books object to the work directory and point it at the closed month. I then build a fresh TFReport over it and copy the show and progress hooks from FReport. A bare TFReport no longer carries the reports by itself: the bench code now prepares RVedLinePV and RAnalizRent through the bonus and sales objects, not through the module. So this per-month module probably comes up empty, and any report asked for from the archive is unknown.

The main window, the CLI and the benches each call registerWarehouseReports, registerSalesReports and registerBonusReports on their own module. I do the same here, against the month's books and not DMN, so the reports read the closed month. I can't reuse FReport, because its data belongs to the open books. The calls go right after construction, before the hooks are set and before anything can ask for a report. I should also check for any other place that builds a TFReport. A test should open an archived month and confirm that a report from each of the three areas is known to its module.